The typed example (100 Ohm, 2.2 kOhm, 1 MOhm and 470 Ohm at 5 mA) is entered by hand in several places. This file, which compares the real window against a floor window, has its own copy. The recalculation benchmark has another, built differently from unit indices and a modulo. If one copy drifts from the others, the tests and benchmarks quietly stop measuring the same input. There should be one shared definition of the typed example. It should still allow a different text for the first resistor, because the repaint comparison needs "100" with a digit appended.

Today this file defines EnterTyped over a FieldSet. It writes the txtRs texts from a kTyped array and the cboRs units by indexing kResistanceUnits with kTypedUnits, then sets txtIst to "5" and cboIst to "mA". ShownResults runs it on a fresh FieldModel with a chosen first text. Run applies it to the real frmQuorvel. kTyped[0] also supplies the floor entry's text. The benchmark has a separate EnterTyped with its own values array, units chosen by i % 3, and a fix-up for the fourth. The duplication is the whole problem.

The test support header is the natural home, since it already holds shared expectations such as kDefaultInputs and kZeroResults. There I'll add testing::EnterTypedExample(FieldSet&, first = "100"), spelling the units out as words rather than indexing the unit table, so it reads directly as the example. Taking FieldSet rather than FieldModel lets the real window and a model share it. The default argument covers Run and the benchmark. ShownResults passes its own first text.

With kTyped gone, this file still needs the bare first value for the floor entry and for building the two fixed result sets "1007" and "100". A single constant kFirst = "100" handles that, with a comment tying it to the example. It has to stay equal to the helper's default, or the floor and the real window start from different texts. A test should pin down that, after entry, both windows show the same results for the typed example and for the appended digit. The benchmark also needs checking that it includes the header and gives the same input it had before.